The split wizard's extra-files step shows a list for generator plug-ins, but nothing fills it and the settings cannot say which generators are offered or ticked. The user's choices are lost. The step should list each generator with a tick box, keep ticks across reloads, and record the reduced first-piece size.

Today `SplitFragRangeSettings` carries only `extraFilesOn` and `extraFilesListEnabled`. `Load` enables and shows `lvExtraFilesList_` from `extraFilesListEnabled`, but no data populates the list and `Store` reads nothing back from it. I'll give each offered generator a small row record holding its key ("P" plus its slot), its display name and a ticked flag, and keep them in a vector on the settings. The stage then builds check-box items from it and copies the ticks back by index. I'll also add a string for the reduced first-piece size. A string rather than an int lets "" mean unset, distinct from "0" when generators are off. Which code fills it still needs a look.

I could clear and rebuild the tree on every `Load`. Instead I'll rebuild only when the row keys differ and otherwise just reapply check states, with signals blocked, so the items persist between loads. `Store` must stop at the smaller of the item count and vector size. Tests should cover a round trip of ticks, a rebuild when the keys change, and a size mismatch.